Composing a canvas of draw objects runs on one thread, and every object is blended over the whole canvas in one go. We want the canvas split into horizontal bands and composed in parallel, so each object has to be drawable into one band of rows only, with no writes outside it. That makes large scenes faster to redraw.

Today CDrawObject::DrawTo blends the object's image, and its effect layer when DrawsEffectLayer says there is one, onto the canvas at the object's position less the origin. BlendOnto clips only to the canvas and bitmap edges, so any call may touch any row. That rules out threads sharing one canvas, one band each. I'll give BlendOnto a first_row and last_row, with last_row excluded, and fold them into the existing clip by taking the max with y0 and the min with y1. An empty band then falls out through the existing y0 >= y1 return. Clipping inside the blend is better than cropping bitmaps per band, which would copy pixels for nothing.

The new DrawRowsTo mirrors DrawTo. It returns for hidden objects and places the effect layer at the position less the margin plus EffectOffset(false). It always keeps the canvas alpha, so it has no CanvasAlpha argument. The other BlendOnto callers need updating for the new parameters. How DrawTo handles kBlendCanvasAlpha still needs a look. A test should show that composing in bands gives the same pixels as a whole-canvas draw, including objects that straddle a band edge or sit partly off the canvas.